When a grid is printed, row heights are measured by one piece of code and cells are painted by another. Each keeps its own copy of the column edges and its own test for whether a cell's text fits on one line. These copies can drift apart. A row can then be measured for one column layout or line-fit rule and painted with another, so text gets clipped or rows get padded wrongly. The measuring and painting should share one set of column positions and one fit rule, so a measured row always matches what is drawn.

The print code has two collaborators. TextMeasurer works out cell heights from the shared print setup, m_setup. The printing class lays out columns, measures rows and paints the page. Each has its own fitsOneLine member with the same body: the text has no newline, and its horizontal advance in the printer's font metrics is no wider than the inner width. The printing class also keeps its own vector of column edges, m_x. Its width(left, right) reads from m_x, and paintCell and the merge painting position rectangles from it. The setup gets those edges only through a single copy, m_setup.x = m_x, made while the setup is filled in.

That copy is the weak point. m_x is filled by the routine that scales the column widths to the page. If that routine runs after the copy, or runs again, the measurer reads stale or empty edges while the painter reads fresh ones. Even when the order happens to be right, two vectors that must stay equal by convention will go wrong on a later edit. The two fitsOneLine bodies carry the same risk. If someone changes one, for example how newlines or the width limit are handled, then laidOutHeight and paintCell disagree about which texts take the one-line path. The row height would then not match the drawn text.

I want the setup to own the column edges outright. The scaling routine should write straight into m_setup.x through a reference. The printer's width(left, right) should forward to m_setup.width, and the paint calls should index m_setup.x. Then I can drop both the m_x member and the copy line. For the fit test, I'll make a single free function next to wrap that takes the text, the font, the printer and the inner width. It builds QFontMetricsF against the printer just as the member versions did. Both the measurer and paintCell call it, passing m_setup.printer and m_printer respectively, which the setup code makes the same object. The function needs nothing else from either class. So a free function is simpler than having the printer reach into the measurer for a member, and simpler than keeping two members that I'd have to keep in sync.

Edge cases stay as they are. A column whose width is zero or less is still skipped when painting, because the test is unchanged and now reads the shared edges. A merge that spans several columns still gets its width from the left edge of m.left to the right edge of m.right. The `<=` comparison is kept, so text exactly as wide as the inner width still counts as one line in both places. The guard for when no column has a positive width, where total becomes max(cols, 1), is untouched.

Elsewhere I need to check that m_setup.width exists with the same indexing the old width used: right + 1 minus left. Every remaining use of m_x must move to m_setup.x, or the build breaks, which at least makes misses loud. The measurer's metrics helper stays, since other members use it.

A test should print a grid whose cell text exactly fills its column. It should confirm that the measured row height is one line and that painting takes the single-line path. It should also change column widths before measuring and check that the heights follow the new edges. A merged cell spanning columns should get a rectangle matching the summed width.